The optimiser's results are held in single precision. As a result, figures in the result list, the summary labels and the final message can differ by a cent from the single backtest's own statistics for the same parameters. This is most visible with large starting capitals, where seven significant digits are not enough.

Every figure the optimiser reports should match the single backtest's value to the cent, and the list, the summary and the message should agree with each other. Anyone comparing an optimiser run against a plain simulation must see the same numbers.

Today the optimiser window test builds its expected texts for Label_MAX_ERGEBNIS, Label_MITTEL_ERG_PRO_TAG and the sorted total column with platform::formatPatternSingle. It feeds that function results().Opt_Max_Total, Opt_Mean_Pct_Per_Day and Opt_Min_Total, which are floats. The other test files follow the same pattern. The optimiser test compares Opt_Result_Total with a static_cast<float> of HS_Total_Result, and the result-row helpers read std::vector<float>.

The cause of the mismatch is the float storage itself. A total like 363417.30 cannot survive seven significant digits, so whatever is formatted from the float drifts from the backtest's double. Patching only the rounding of the message would just move the disagreement elsewhere. I'm widening the results to double everywhere instead: the value vectors, the min/max/mean/SD fields, the row defaults such as -10000000.0, and probably the unbounded flags as std::uint8_t instead of std::vector<bool>. Then every figure can be formatted with the ordinary platform::formatPattern, and formatPatternSingle is no longer needed for them.

This test file only needs its expectations switched to formatPattern on the now-double fields. Its checks stay as they are: the header "Gesamt-Ergebnis", the column width, the axis labels and the descending first-click sort where the first cell is the maximum and the last is the minimum.

The real guard belongs in the optimiser test. There, each list cell and the final message's "Max. Gewinn" should equal the single backtest's statistic formatted to the cent. It should check this across runs, including large capitals, since those are where float precision ran out.